The test oracle that computes expected silence/sound regions from 16-bit PCM samples copies every step's input into a separate vector before it runs the moving average. For long recordings this doubles memory and adds a full extra pass. The oracle should give exactly the same regions as it does now, for mono and for stereo, with no intermediate buffer.

Today OracleSlice builds a vector x of one uint32_t per step. In mono that value is the sample's absolute value. In stereo it is the halved sum of the absolute values of a frame's two samples, and a trailing odd sample is dropped because the loop condition is i + 1 < s.size(). limit is the size of x. The averaging loop then indexes x[i]. Nothing needs the stored values except that loop and the starting value of avg, so I can compute each one on demand with a small lambda x(f). For mono it reads s[f]. For stereo it reads s[2f] and s[2f+1].

The edge cases decide whether the results stay identical. In stereo, limit has to be s.size() / 2, which drops an odd trailing sample the same way the old loop did. Empty input must still give avg 0, so the empty() check becomes limit == 0. The integer halving stays integer division, so rounding does not change. The indexing x[i] becomes the call x(i), and the rest of the algorithm is untouched. A test should pin down that an odd-length stereo span and an empty span still give the same regions as before. It should also cover a stereo case where the two channels differ.